The installed-versions test spends most of its effort staging correct headers in every partition, including the boot loader's copy at its special offset. It pins which partition holds which header, and the system tests' same-version checks already do that. What it does not cover is the failure side. A partition that cannot be read should still get a row with an all-zero version. Reading a header for a slot that does not exist, or into no buffer at all, should be harmless. I want the test refocused on these behaviours, and I also want to drop a progress-output case that adds nothing.

Today VersionsReport.PartitionRows builds four full headers (sync word, length, magic, id) and writes them into the uboot, rfs, kernel and devicetree partitions. For uboot it also puts a decoy header at 0 and the real one at UBOOT_HEADER_OFFSET. It then compares the first part of the console output against an exact block of rows. That is a lot of setup to prove a mapping from partition to header, and the system tests' same-version checks already pin that mapping. Because the slot rows read the host's /user, the test can only check a prefix and whether an "OS image 2" row is present. None of it exercises what happens when a read fails.

What I want this test to say instead is what a version is: the id word of a header, printed byte by byte, with an unreadable header coming out as all zero. For the first half, I write only 16 bytes to the kernel partition, with filler in the first twelve ("crc_len_magi") and 0xFF 0x7F 0x80 0x01 as the id. If the report prints "Kernel image: 255.127.128.1", then the id is taken from bytes 12–15 and each byte is shown unsigned, including 0xFF and 0x80. The filler probably also shows that the row does not depend on a valid magic. For the second half, after flash_open_partitions I close flashFd[DEVICETREE] and set it to -1. I expect the report to print "Could not get MTD device info" and then "DFT image   : 0.0.0.0", so a failed read still produces a row, with zeros.

Checking an exact prefix is fragile here, because the rows for the other partitions depend on whatever the simulated board populates. So I anchor only the "Installed images versions: " heading at position 0 and search for the two rows I care about. Each search carries the whole output in its failure message.

I also call read_installed_header directly. I start with a buffer of IMAGE_HEADER_SIZE bytes, each 0x5A, so that leftover bytes would show. A NOS_APPLICATION read for slot 1 should return 0. An APPLICATION read for slot 0 is a slot that does not exist, and should also return 0. After both, the buffer must be entirely zero. A KERNEL read with a null buffer must return 0 and not crash. The exact meaning of the 0 return is worth a look in the function before I commit to it. The slot-1 case in particular may depend on what the sim root holds under /user.

Elsewhere I drop the 256-byte case from WriteFileWithProgress. It prints the same single "100%" step as the 1-byte case, and the 1-byte case is the one that guards against a division by zero below one block. The neighbouring tests are getting the same kind of trimming. The CRC test forces each path through image_crc32 instead of keeping a table of per-path functions, FlashTest builds its old image from a parameterised pattern, the fixture's one-line config helper goes, and Console becomes a plain struct. None of that touches this test's logic.